Today the only way to read a file is to load it whole, and whole-file reads are capped at a fixed maximum size. That rules out large formats. A SoundFont's sample data can run to hundreds of megabytes, yet listing or importing from it needs only its headers and a few chosen sample ranges. We need a way to open a file once and read exact byte ranges at given offsets, on both POSIX and Windows. It should report the same errors as whole-file reads, and a range that runs past the end of the file should fail cleanly.

Right now ReadWholeFile is the only reader. It takes a maxBytes bound, and the header sets kMaxReadableFile to 16777216. A SoundFont-backed instrument import, which the CLI is gaining through add's --from/--drums path, cannot live under that cap. Raising the cap would still pull hundreds of megabytes into memory just to parse headers. So I want a small RAII reader: open once, record the size, then do positioned reads. On POSIX that means pread. On Windows it means ReadFile with an OVERLAPPED offset, which also avoids any shared file-position state. The handle is stored as std::intptr_t so one header serves both platforms.

Open should match ReadWholeFile's opening. It rejects an empty path and converts the path with TerminatedPath into a kMaxPath buffer. It goes through the CheckFileFault hooks for kOpenRead and kSize so fault-injection tests cover it. On POSIX it uses O_NONBLOCK so that opening a FIFO doesn't hang, and returns kAccessDenied for anything that isn't S_ISREG. An Fd guard closes the descriptor on every early return. Calling Open again closes any previous handle first, and the destructor closes whatever is left.

ReadAt must return exactly out.size() bytes or fail. It loops on short reads and retries EINTR. If the handle isn't open it returns kInvalidHandle. A zero-byte read means the file ended or shrank, and then it returns kTooMuchData (the header documents this as code 5). bytesRead_ counts the bytes actually read. I'll also split ImportSampleFile's extension dispatch into a function of its own for reuse. Tests should cover: a read that ends exactly at the file's end succeeds; a read one byte past it gives kTooMuchData; a directory is refused; injected faults at each op are passed back; and bytesRead matches the bytes requested.